Creating a native window today triggers a redraw request for its font even though a brand-new window has never been painted and is wholly invalid anyway. That is wasted work at window creation, which adds up when many controls are built. Fonts set at creation should not cause a redraw, while a font change on an existing control must still repaint it.

Right now Win32Peer::ApplyFont always sends WM_SETFONT with the redraw flag TRUE. It runs from two places: Create, right after the window is tracked and placed among its siblings, and Sync when Aspect::Font changes. In Create the window has just been made and nothing has been painted yet, so its whole area is already invalid. Asking the control to redraw for the font adds no value there and only costs extra work. In Sync the opposite holds: the window is live, and without a redraw the old text would stay on screen.

I will give ApplyFont a bool redraw and pass it straight through as the WM_SETFONT lParam. Create passes false, with a comment explaining why, and Sync passes true. I am choosing this over splitting the method or checking ready_ inside it because the caller knows which case applies. The early return when no font resolves stays as it is. The header declaration has to change too. A test should confirm that a font change after creation still repaints the control, and that a control built with a custom font shows that font on its first paint.